Sorting a large file list by clicking a column header is slower than it should be, and it stays slow when the same list is sorted again and again. Every sort allocates its working buffers afresh. It reads the rows in display order, which after an earlier sort jumps around the heap. When a compare handler is attached, it also copies every row's text first. I want column sorts, text columns especially, to run noticeably faster on big folders. The resulting order must stay the same: parent-folder entry first, stable ties. The compare handler must still see the right rows.

Today SortItems walks Items() in display order and builds a fresh vector of Key records for every sort. For each row it calls RecordOf to learn whether the row is the parent entry and, in shell mode, its item id. In text mode with OnCompare set, it also copies every sort text into a separate vector, because a handler might replace a row's texts mid-sort and leave the keys pointing at freed strings. Afterwards it allocates another vector for the permutation it hands to PlaceRows. The comparisons are cheap; the cost is memory. That means fresh allocations every time, a pointer-chasing walk over rows that earlier sorts have scattered, fat keys, and string copies.

My plan is to keep the working memory in the list as a SortScratch: the keys, the merge buffer for StableSort, and the from vector. Populate resets it, since a new folder means the old sizes are wrong. I will fill the keys through ForEachRowAsMade, which visits rows roughly in allocation order. Each key then goes to slot row->Index(), so the keys still end up in display order. This relies on every live row being visited exactly once, so that no slot of the resized vector is left stale. The key shrinks to a union of the item id and the text pointer, a uint32_t place, and a parent flag. The parent flag comes from comparing the row against a remembered parent_entry_ pointer set in AddParentEntry, rather than dereferencing the record. Whether parent_entry_ also has to be reset when the rows are cleared still needs a look. A dangling pointer would only be compared, never read, but a recycled address could in principle match.

I will drop the text copies. Instead I will wrap the sort in a SortingScope, and SetSubItems parks the replaced vector in retired_sub_items_ until the scope ends, so sub-item pointers in the keys stay valid. The key no longer stores a row pointer. OnCompare receives Items()[place], which is correct because no row moves until PlaceRows runs after the sort. Captions are a separate question. The key points at the row's own caption string, so whether a handler can change it mid-sort, and what that would do to the comparison, needs checking.

I considered keeping the copies and only reusing the buffers. But the copies are exactly the per-sort allocation and memory traffic I want gone, and retiring replaced vectors costs nothing when no handler rewrites anything.

Tests should pin down several things. The parent entry sorts first in both directions, and equal keys keep their order. Shell mode and text mode both give the same order as before. OnCompare receives the actual rows being compared. A handler that calls SetSubItems during a sort neither crashes nor corrupts the order. Repeated sorts, and a sort after re-populating with a different row count, still give correct results.